This file doesn't match the project's automatic formatter. The icon-name list in `draws` is hand-aligned in two columns, and the rounded-rect call for the "square" glyph is wrapped by hand. A format check or a formatter run would rewrite both spots, which adds noise to unrelated work such as the new widget tests and icon-theme changes. Please bring the file in line with the formatter without changing what any glyph draws.

Today `draws` builds a static `QStringList` of eight names: "circle.circle", "circle.dotted", "square", "checkmark.square.fill", "minus.square.fill", "checkmark", "chevron.right" and "minus". It lays them out two per line with manual padding. The formatter doesn't keep that kind of alignment. It wants the braced initializer to start after the opening brace, with one entry per line aligned under the first. In `unitPath`, the `addRoundedRect` call for "square" puts the whole `QRectF` on the first line and the two radii under it, and the formatter breaks that call differently. Since other files are changing alongside new tests, I'd rather fix this file now than leave a diff for the next person who runs the formatter.

This change is layout only. The eight names stay the same and in the same order, so `names.contains(name)` answers exactly as before. The rounded-rect arguments are unchanged: an origin of 0.1 plus half the stroke, a size of 0.8 minus the stroke, and radii of 0.18 minus half the stroke. I won't touch any other branch or any numbers. No new test is needed. Existing rendering tests that rely on these glyphs should pass unchanged, and running the formatter again should produce no further edits to this file.